This fuzz harness, like several other sources in the project, no longer matches the project's formatting style. Some lines run past the column limit, and some loop bodies share a line with their header where the style wants them on their own line. As a result, running the formatter rewrites these files, and any format check fails. I want every affected source brought back into the configured style, with no change in behaviour.

The harness has three spots where the formatter disagrees with the current text. The `specials` initializer in `wideName` spans two lines, the first of which is too wide. The loop in `storedName` that builds `name` keeps its body on the header line. The `rightMatch` check in `LLVMFuzzerTestOneInput` puts its `fail(...)` call on the same line as a condition that is already long. The rule seems to be that an `if` body may share its line only when the whole line fits within the limit, while loop bodies always go on their own line. The shorter `leftMatch` check stays as it is, so I leave it alone.

I will let the formatter make these edits rather than making them by hand. The other sources need the same treatment: short `if` bodies folded onto one line in the trace code and the UTF-8 helpers, and long test expectations and `RegCreateKeyExW` calls wrapped. Hand edits would drift from what the tool produces, and the check would fail again. I will take the tool's output as it stands, including its column alignment of the `specials` table.

The one thing to watch is that this stays purely a layout change. The `specials` array must keep its nine entries in the same order. `in.pick(std::size(specials))` indexes into it, so any change there would quietly change what existing fuzz inputs mean. To verify, the project should build as before, the harness should run over its existing inputs with the same results, and running the formatter again afterwards should change nothing.